When the password is on, the screen saver both runs the 3D show and guards the desktop in one process, so if the show fails or dies, the desktop can be exposed before the password is accepted. Locking should keep every monitor covered until authentication succeeds. The show should pause while the password prompt is up and go on afterwards.

Today FormShow in smSaver mode goes straight to StartShow for a standalone run, whatever the password setting. ScreenSaverPassword pauses the timer and flips the world to GDI in that same process. So the lock's covering of the screen depends on the rendering code staying alive. I want the standalone saver, when TScreenSaver::PasswordEnabled() holds, to act only as the locker. It paints its own window black, covers the other screens and marks the saver as running. It then starts the show as a child process that draws into its winId. The header needs a StartLock method and an owned handle for that child. The child side needs a link back to the locker, created when the invocation is parsed as a lock child. The form also needs PauseShow and ResumeShow so the locker can still the show around the prompt.

Splitting into processes beats trying to harden the in-process show, because a crash in the renderer then cannot lift the cover. Edge cases: ScreenSaverPassword and ScreenSaverExecute must route to the child when one exists. PauseShow must do nothing if the show has failed or has no timer yet. closeEvent must reset the child before clearing the covers. A test should check that killing the child leaves the black cover in place and that the prompt pauses and then resumes it. Hosted runs should still bypass the locker.